There is no way to tell whether a Mac's audio choices were ever saved. A new Mac that has never stored a choice looks the same as one whose saved choices happen to be empty. Callers need to tell these apart, for example to give a first-time setup different defaults or advice.

Today ComputerSound keeps the two saved device choices in m_saved. load() fills them from the state file when the file opens, and save() writes them back. If the file cannot be opened, load() returns early and m_saved stays empty. Empty strings also come back when the file exists but holds blank entries, so "never saved" and "saved as empty" cannot be told apart. I'll add a boolean, m_hasSaved, defaulting to false, and a public const accessor, hasSavedChoices(). I'm not inferring it from non-empty strings, because a deliberate blank choice is still a saved choice.

The flag turns true in two places. In load(), that happens after the file opens successfully, even if the JSON is empty or unreadable. In save(), I set it before the write. A failed write, caught as AppError, still marks the choices as made this session. Because save() now changes a member, it can no longer be const, and the header declaration has to change to match. Any callers of save() from const methods still need a look. Tests should cover three cases: a missing file gives false, an existing file gives true, and a call to save() turns a fresh instance to true.